When an INI settings file that several registers share through a link cannot be written, the error box only says "Upis u FILE nije uspeo" with the section and key. It should also name the real file the link points to and give the reason the write failed, such as a read-only folder. It should say plainly that nothing was changed, so the user knows what to fix.

Today ini_write_failure_box builds two lines from the file name, section and key and passes them to C_GRESKA. It has no idea where the file really lives. The INI writer is being taught to change a linked file where the link leads, and to refuse when that folder cannot be written or the link leads nowhere. In those cases the user sees a generic failure naming only the link. My fix is an optional path argument, defaulting to empty, so existing callers keep the old box. When a path is given, I resolve it. If it is a link, I append the rt::real_path target when there is one, then the message from ini::last_failure for that resolved path when it is not ok, then "Ništa nije promenjeno."

I take the reason from the writer rather than checking the folder again here, so the box reports what the writer actually hit. A dangling link yields an empty target, so only the reason and "Ništa nije promenjeno." are shown. write_key in the caller has to pass its file. Tests should cover a link into a read-only folder, a dangling link, and a plain file whose box stays unchanged.